The connection's authentication state, auth_state, is stored and compared as bare numbers: -1, 0 and 2. A reader has to guess what each one means. The header comment only explains "2", and it skips 1 without saying why. The same numbers are scattered across the NTLM relay, the Kerberos path and the access checks, so a typo or a misread value would go unnoticed. The states should have names that say what each one means. Every place that sets or tests them should use those names. The stored values and the behaviour must stay exactly as they are.

Today validate_auth_tracking writes -1 into c->auth_state in three places: when the socket write fails, when service_answer returns nothing, and when the 200 answer carries no acceptable user name. It writes 2 once a user name is accepted, and 0 when a 407 challenge is stored for the client. ntlm_communicate then tests for 2 to report NTLM_AUTHENTICATED. The access code, the Kerberos attempt and several comments lean on the same numbers. Nothing ties them together except a comment in the connection struct, and it only explains 2.

I want to declare a small enum next to the connection struct that names the three values: failed, none or still going on, and done. I will give them the explicit values -1, 0 and 2, and keep auth_state an int, initialised to the "none" name. I will not renumber to something tidier such as 0, 1, 2. A plain int field keeps any remaining numeric comparisons valid. Renumbering or making the field an enum class would force changes to code I have not checked, such as logging or serialisation of the field. It would also risk changing behaviour in what is meant to be a pure rename. The unused 1 stays unused. Every write in this file and in the Kerberos code, and every comparison with 2 here and in the access code, switches to the names. The comments that say "auth_state 2" should say the name instead. The access code also passes bare error codes to set_access_error_code, so it is worth replacing those with their names in the same sweep. Those names are probably already declared, which still needs a check.

Because the values are unchanged, nothing observable should move. A test should still pin down the transitions. A write failure or an empty answer leaves the failed state and returns 500. An accepted user leaves the done state with auth_user set. A 407 stores the challenge and resets to none. A connection already done skips ntlm_communicate and goes on to authenticated_admit.